Two problems at start-up and close. On a first start the program looks for the default configuration, which nobody has saved yet, and tells the user it is "Unable to load data file". That is an error for something that never failed. When a remembered configuration cannot be loaded, for example because it sits on a stick that is not plugged in, closing the program forgets its path. Closing can also write a settings line that does not read back: a configuration path or a pasted sending value containing a double quote shifts the fields. The settings must survive every restart.

Right now Form_Load reads the settings and, if the line names a configuration file, hands it to config().LoadConfigFile. A first start has no settings file, so the defaults apply, and they name Default.prg in the settings folder. That file does not exist, so the load fails and the user gets "Unable to load data file …/Default.prg". The current test for first start even asserts this message. When any load fails, nothing records the path, so ConfigFilePath probably stays empty. Form_Unload then writes currentSettings() and the line loses the file the user had chosen. Form_Unload also passes the current values straight to SettingsFile::format. A double quote in the path or in a sending field therefore goes into a quoted, comma-separated line that the reader splits differently.

For the first-start case I want the condition to be "there was no settings file when loading began", not "the name is Default.prg". A remembered Default.prg that has since been deleted is a real loss and should still be reported. So I record firstStart from QFileInfo::exists(settingsPath()) before readSettings runs, because readSettings probably creates the file. I skip the load silently only when it is a first start and the named file is absent. If Default.prg does exist on a first start, it loads as normal.

For the unplugged stick, I can't leave the path out of the line just because the load failed. LoadConfigFile returns a result, and when it reports failure I set ConfigFilePath to the remembered path myself. The path then stays remembered until another file is loaded or saved. On success the loader probably sets ConfigFilePath already, so I leave that case alone. I still need to check that LoadConfigFile shows the failure message itself, because the tests expect exactly one message in the reporting cases.

For the write side there are two kinds of value. The sending fields are user text, and a quote there is only ever pasted, because the entry rules would block a typed one. Dropping the quote and keeping the rest, commas included since they sit inside quotes, is acceptable. A path is different. Stripping a quote from it would point at another file, and escaping doesn't help if the reader never unescapes. So I refuse to write and keep the old file, showing a "Warning" that mentions the double quote. I will split this into SettingsFile::writable, which cleans the fields, and SettingsFile::unwritable, which returns an optional refusal text. Form_Unload then only decides between showing the warning and writing the line. QFileInfo needs including.

The tests need a data-driven case for start-up. It should vary whether a settings file exists, which config name is used, whether that file exists, whether a message is expected, and whether the path survives close. It should cover four rows: first start without Default.prg, first start with Default.prg saved, a missing file on a stick, and a remembered Default.prg that has gone. I need a valid sample configuration for the loaded case, whose call ID reads back as "TEST", from test::exampleFile. The old first-start test changes to expect no message and an empty ConfigFilePath.

A second test pins the write side. Text1 set to 1"2,3 should close into "12,3" and read back as 12,3, with no message and Text2 unchanged at 60. Then a ConfigFilePath containing a quote should leave the settings file byte-for-byte as before and show one "Warning" whose text mentions a double quote.